Paths saved in settings that contain bytes which are not valid UTF-8 are sometimes read back wrong. If the string that comes back from the settings has no replacement character, the mangled text is returned instead of the exact stored path. Reading a value should always give back the stored path byte for byte. Whether bytes count as UTF-8 should match how those paths are converted.

Right now `SettingsStore::value` trusts the string from `QSettings` unless it contains `QChar::ReplacementCharacter`, and only then re-reads the file via `rawLines` and converts the stored bytes with `pathFromNative`. That check probably misses cases: how `QSettings` decodes stray bytes may not always yield U+FFFD, so a wrong string slips through. I'll drop the early return and always look the key up in the raw lines. The existing fallback to the `QSettings` value stays for keys missing from the file. This costs a file read per lookup, but correctness matters more here.

`isUtf8` currently runs a stateless `QStringDecoder`, which is a separate notion of validity from the one `pathFromNative` and `hasRawBytes` use. I'll define it as `!hasRawBytes(pathFromNative(bytes))` so both sides agree, and drop the `QStringDecoder` include. Tests should cover a non-UTF-8 path that round-trips exactly, a plain ASCII value, and a key absent from the raw file falling back to the `QSettings` value.